The gallery page tests use the bare names kWidth and kHeight, pulled in through using-directives for their page's namespace. When several of these test sources are compiled together, or meet another namespace that exports the same constants, the names become ambiguous and the build fails. The plot style sheet test should compile no matter what else is visible, with every assertion unchanged.

This file opens both foundationGallery and foundationGallery::styleSheet with using-directives, then refers to kWidth and kHeight unqualified. It uses them in the local at() helper, in the pixel-size checks against kScale, and in the PDF page-size check. The caps-and-symbols page has its own kWidth and kHeight in capsAndSymbols. So once both namespaces are visible in one translation unit, as probably happens when test sources are batched together, the lookup is ambiguous. The same pressure shows in sibling tests, where generic file-local helpers such as texts, text, readFile and kDir get more specific names. I could rename the constants per page, but they belong to the page definitions and other code probably uses them. Dropping the using-directive would also force me to qualify kRed, kBlue and the rest. Qualifying only the clashing constants as styleSheet::kWidth and styleSheet::kHeight is the smallest fix, and it says plainly which page's size is meant.

I leave kScale, kRed and kBlue alone. They are probably either shared or unique, but I still need to look at whether anything else here can collide, including the two at() helpers, which differ in signature. Nothing changes at run time, so the existing pixel and PDF assertions are the test. The real check is that this file and the caps-and-symbols test build in the same translation unit.